The banded-output test checks that files written band by band match those written in one pass, but only for the classic pixel renderer. Grey output from the exact coverage raster is not checked, in either black on white or white on black. Bugs there, such as packing inverted coverage, would go unnoticed.

bandedFilesAreIdentical_data builds rows from a disc settings object that covers three bands. It has "two colours", "greys", and then colour rows. All of them leave classicPixels at its default, so the exact raster's grey path is never compared between banded and whole-image writing. For black on white, that path should pack the inverse of each coverage value. For white on black, it packs the coverage itself. Those are two different code paths, and a mix-up in either one, or in the way bands are joined, would only show up in the files.

I copy the gray settings, set classicPixels to false and add an "exact greys" row with greys on. Then I swap the foreground to white and the background to black for a second row. I add a short comment saying which case packs the inverse. The other rows stay as they are. The test body presumably needs no change, since it compares files for any settings it is given. Still, I should check that it honours classicPixels.